Port scanning and probing live as methods on Device, and the scan reports progress through a task pointer that callers have to assign by hand first. We want scanning and probing to stand apart from Device, with the progress sink given explicitly. That keeps Device smaller and makes the dependency visible at each call site.

Today a caller builds a Device, sometimes assigns `device.task = &sink`, and then calls `device.ScanAllPorts()` or `device.ProbePort(port, type)`. Status and progress also go through Device, as in `device.SetStatus` and `device.AddProgress` in searchPrinter. That hidden field is easy to forget. Some callers set it before scanning and others never do, so whether a scan reports progress depends on a setter nobody is required to call. I'm moving scan and probe into free functions in their own headers. Scan takes the Device and the TaskSink as arguments. Probe takes the Device, the port and the connection type, and the sink no longer travels through a Device member.

This pty test only needs the new include and the call `ScanAllPorts(device, parts.sink)`. Its assertions stay as they are: found, port "5" and speed index 0 must still hold, which pins down that the free function fills in the same Device fields the method did. The other tests, the benchmark and printer_search need the same rewrite. In parallel-scan callers the leftover `task =` assignment goes away, and where a scan result was ignored it now needs an explicit void cast.